encode_woff2 sets a per-thread "quiet" flag so the WOFF2 encoder's report line to standard error is dropped. It clears the flag only when the conversion returns normally. If the encoder throws, for example std::bad_alloc on a large font, the flag stays set. From then on, everything that thread writes through the checked fprintf to standard error is silently lost, including later error messages. The quiet period should end on every way out of the encoder call.

Right now encode_woff2 sets the thread_local t_in_woff2_encoder to true just before woff2::ConvertTTFToWOFF2 and back to false just after. The __fprintf_chk override reads that flag to decide whether a stderr write is dropped. An exception thrown from the encoder, with std::bad_alloc the obvious one for a large font, skips the reset. The thread then stays muted for the rest of its life, and later diagnostics on it quietly vanish. The flag is thread_local, so the damage is limited to one thread but is permanent there.

A try/catch that resets and rethrows would also work. I'd rather use a small RAII guard, EncoderReportQuiet, declared in the header and defined here. It is non-copyable, saves the previous flag value in was_, sets the flag, and restores was_ in its destructor. Restoring the saved value instead of writing false also makes nesting correct: an inner guard cannot unmute an outer one. Having the quiet state as a named type also lets the comment above the __fprintf_chk definition say exactly when writes are dropped. converted is declared before a small scope so the guard ends right after the call, before the result check and resize.

A test should construct the guard and throw from inside its scope. It should then check that the thread's stderr output through the checked fprintf path comes back. It should also check that nested guards leave the flag set until the outer one ends, and that encode_woff2's normal output is unchanged.